The killed-burn tests decide when to kill the burning program by sleeping for fixed times: a second before the first WRITE, a few hundred milliseconds into the flush, a second into the close, and 300 ms before the second burn of one disc starts. On a slow or busy machine the kill can land in the wrong stage, so the test checks the wrong outcome or flakes. On a fast machine the sleeps just waste time. Each stage should be recognised from what the burn actually shows: data on the disc, the program's report, or the recorder's saved state. The kill should happen only once that stage is reached.

Today each entry in kStages carries waitForAllData and thenMs. A negative thenMs, used only for "before the first WRITE", means a blind one-second sleep. Otherwise the test waits for the disc image to reach either the whole image or the first megabyte, then sleeps thenMs more: 0 for mid-data, 300 for the flush, 1000 for the close. The extra sleep is a guess that the program has moved on from writing to flushing or closing. A slow machine breaks that guess, and nothing confirms the stage before SIGKILL. TwoBurnsOfOneDiscAtOnceLeaveOneImage has the same weakness. It sleeps 300 ms and hopes the first burn is already calibrating when the second starts.

I want each stage described by evidence, and a single WaitFor that polls for all of it. There are three sources: the byte count on the disc, text in the program's report, and text in the recorder's state file next to the disc image. "Before the first WRITE" is the point where the report has noted the medium and nothing is on the disc yet. Calibration then holds it there for 30 s. Mid-data is a megabyte on the disc, and write_speed keeps it slow. The flush is the megabyte plus " finalizing" in the report. The close is the megabyte plus "closed_sessions 1" in the saved state. Whether the recorder saves that before close_ms has run out still needs a look. The table comment says a close the drive was given completes, so probably it does. Stages that need no report or state text use an empty string. I have to make sure Contains treats an empty needle as found. I also need ReadAll of a state file that does not exist yet to return empty rather than fail.

For the report to be readable, the started program's output must go somewhere. Start currently drops it. The harness is changing so that Start redirects into Output(), and the burn gets "--report-fd", "1" so the report lands on stdout and therefore in that file. This is better than adding sleeps with bigger margins, which only make slowness less likely to bite and make every run slower. It is also better than watching the recorder's command log, since the report and the state file are what a user would see. The same Output() serves the second test: it waits until the first burn prints "burning onto", which comes before calibration, whose delay holds it in place.

There are some edge cases. WaitFor has a bounded timeout, so a stage that never shows up fails the ASSERT instead of hanging. The disc file may not exist at first, so SizeOf must cope. The report and state conditions are read fresh on every poll, so partial writes only delay the match. The flush stage used to wait for imageBytes, which is also 1 << 20 here, so its byte threshold does not change.

The test should still pin down what the next run's listing finds for each stage: "blank", "incomplete session, " twice, and "appendable, 1 session". It should also still check that the killed process exits with 128 + SIGKILL. With the waits tied to evidence, a failure then points at the program's behaviour and not at timing.